The Win32 and Qt form views decide differently when a form gets centred and focused. A modal showing always centres the window and moves focus to the first control, yet it does not count as the first showing, so a later plain showing centres it again. Both backends should follow one consistent first-showing rule, reset on every load.

Right now each view keeps a `shown_` flag that `Load` clears. `Show` centres the form only while the flag is clear, then sets it. The Win32 `Show` also sets focus to `layout_.firstFocus` on that first showing. `ShowModal` ignores the flag entirely. It always centres and focuses, and it never sets `shown_`. So a form shown modally after the user has moved it jumps back to the centre. A form first shown modally and later shown modelessly is centred a second time. The same logic is also copied across the two backends, which is why they drift apart.

I'll replace the bool with a small shared piece of state that `Load` resets. It answers one question: should this showing centre and focus, given whether it is modal. Each backend gets a private `Present(bool modal)` that both `Show` and `ShowModal` call, and both headers need the new include. I keep the modal flag as an input so the rule can still treat modal showings specially, probably only the first one after a load. `ShowModal` keeps its own guards, its window disabling and its message loop. Tests should drive the shared state directly. They should check that the first showing after a load centres, that later ones do not whichever kind they are, that a modal first showing counts, and that a fresh load resets everything.